The evaluator tests refer to operators and constants by hard-coded numeric ids. Examples are 6 for Neg, 8 for Plus, 3 for Pi, 2 for I, and 23 meaning "one past the end of the table". These numbers only hold for the current order and count of built-ins. Adding, removing or reordering a built-in would silently break the tests, or make them test the wrong operator. The tests should find operator and constant ids from the registry by kind or name. Out-of-range cases should be derived from the actual table size, so the tests stay correct as the built-in set changes.

Today the eval test file declares constants such as kNeg = 6, kPlus = 8, kSubtract = 10, kDivide = 11, kExp = 12, kSqrt = 14 and kTan = 17. It builds constant tokens with bare ids: 3 for Pi and 2 for I. The malformed-input test treats 23 as "past the table". All of this encodes the current layout of the built-in registry: five constants first, then the builtins in BuiltinKind order, 23 entries in total. Nothing ties those numbers to the registry, so any change to the built-in list makes the tests lie without failing loudly.

The same pattern appears in the render, column-eval, signature and registry tests. So I want one shared helper header, engine_helpers.hpp in a testing_support namespace, rather than another local copy. The column-eval test already had a local id_of(K) that computed kFirstBuiltinId plus the kind's index. I'll lift that into the shared header as a constexpr function, so the k-constants can stay constexpr. For the nullary constants there is no BuiltinKind, so I'll add id_named, which looks an operator up by name. Eval can then write id_named("Pi") and id_named("I"). Using names rather than a second enum keeps the tests readable and mirrors how a user would name them.

For the out-of-range checks I'll use reg.size() as the first invalid id, computed once in the test. That is the tightest meaningful boundary, and it tracks the table automatically. The ~uint64_t{0} case stays as the "far past" check, so both the off-by-one boundary and the extreme value remain covered. The constant-token check uses the same size-based id.

The behaviours under test stay unchanged. Pi still evaluates to 3.141592653589793 through an arity-zero apply. A constant token carries its own value (42+1i), not the operator's. I plus 1.0 gives 1+1i. Malformed sequences still give no value: leftover stack entries, too few operands, an arity mismatch, or an unknown token kind. Only the way ids are obtained changes.

One edge to watch: id_named must not quietly return a valid id for an unknown name. It should probably yield something out of range, so that a typo fails visibly. The render test guards this with an ASSERT_LT against reg.size(). The other test files need the same migration so no hard-coded ids remain. That includes the column-eval fixture, whose Half and MulAdd ids should be captured from r.size() at registration instead of being assumed as 23 and 24.